The constant that sets how often the spectrum reading timer fires uses a naming style that probably differs from the project's other constants. It should follow the usual convention so the code reads consistently. Spectrum reading timing and behaviour must stay exactly as they are.

Right now `kSpectrumPeriodMs` arms `m_timerSpectrum` in two places. `OnFftReading` starts the timer after it shows the loading dialog. `OnSpectrumTick` restarts it after it refreshes the summary panel and calls `SyncChildren`. Both places only read the constant, so renaming it to `SPECTRUM_PERIOD_MS` changes the name and nothing else. The declaration probably sits in a header or another source file, and it has to be renamed there in the same step or the build breaks. I still need to check where it is defined and whether anything outside this file uses it.

I could keep the old name as an alias so existing uses keep compiling, but that would leave two names for one value and defeat the point of the cleanup. A full rename is simpler. Its value must stay the same so the polling period does not shift. There is no behaviour to test. A clean build, plus a search showing no `kSpectrumPeriodMs` references remain, is enough. A quick spectrum read would confirm the ticks still arrive at the same rate.